The game's screen size is spelled out in several separate ways: bare 640 and 480 in the software device, the window creation and the GL vertex shader, and page-size constants in the SDL/GL device and renderer. Nothing ties these together, so they can silently disagree, and "page" is misleading where the renderer's own pages are scaled to the window. I want every backend, the shader and the game window to take the screen's size from one game-wide definition, with the behaviour otherwise unchanged.

In this device file, SetDisplayMode accepts a mode only when the width and height equal PAGE_WIDTH and PAGE_HEIGHT and the depth is 16 bits. CreateSurface sizes the primary surface and its back page with the same constants. AddAttachedSurface accepts a z-buffer only on the back page and only if it has exactly that size. The software device does the same checks with literal 640 and 480. The GL renderer sizes its screen texture, line width and depth-clear scaling by PAGE_WIDTH and PAGE_HEIGHT. Its vertex shader hardcodes 2.0 / 640.0 and 2.0 / 480.0. The problem is not a wrong value but duplication. The "page" name is also confusing next to r.pageWidth and r.pageHeight, which are the scaled render pages and not the game's fixed screen.

I'll use a single screen-size pair, SCREEN_WIDTH and SCREEN_HEIGHT, from graphics/gfx.h everywhere. The software device needs an include of gfx.h added directly. I need to check that this file already gets it through its includes. The shader cannot see C++ constants, so I'll prepend #define lines carrying the values as floats. That keeps the division in floating point. Whether PAGE_WIDTH and PAGE_HEIGHT can then go away depends on any other users, which I still need to search for. App_Main's window creation should use the same pair.

A test should confirm that SetDisplayMode accepts only the screen size at 16 bits on both backends. It should check that the primary and back surfaces come out at the screen size, and that AddAttachedSurface rejects a z-buffer of any other size or one attached to the front page. It should also confirm that the GL vertex shader still compiles with the injected defines.